When the stereo simulator's owner stops running it for a while and then resumes, positions, angles, sound speed, levels, pans and tap gains and delays all glide slowly from stale values. This produces audible sweeps. The owner needs a way to have every smoothed parameter land on its target at once. It also needs to know how long a source's sample stays in its delay line, so it knows how much history to account for.

CStereo smooths its parameters frame by frame. FinTrame and LissagePosition probably step the source and microphone places and angles, the sound speed, levels, pans and each tap's gain and delay toward their targets. That is right while audio flows continuously. After a pause, though, the targets may have moved far, and the glide then plays out as an artefact. I will add a public Rejoint() that sets every smoothed value straight to its target. The effect is as if enough frames had passed for all of them to settle. I prefer this to having the owner call FinTrame repeatedly, because the number of calls needed depends on each glide's rate and would waste work.

The owner also needs to know how much past signal the delay lines hold. I'll expose EchantillonsRetenus() as fifo[0].Capacite(), which assumes all sources' lines have the same capacity. That assumption still needs checking. Tests should confirm two things. First, after Rejoint() each value equals its target, with taps included. Second, a following Morceau call produces no ramp.